Calling `in` or `index` on a chunked list gives wrong results when the element being searched for is a tuple. The tuple is split into several method arguments, so membership tests fail or raise. There is also a second problem: a chunk that is not a plain list can call back into the container and recurse without bound. Tuple elements should be found correctly, and that re-entry should stay bounded.

Right now `find_item` calls `index` on the chunk through `PyObject_CallMethod` with the format "O". `list_contains` does the same on `self` for subclasses. That format builds the whole argument tuple from the object, so a tuple item gets spread into separate arguments: `index((1, 2))` turns into `index(1, 2)`, and 1 and 2 are then taken as the item and the start bound. The fix is to write "(O)" so there is always exactly one argument. The same pattern shows up in append, pop, remove, extend, unpickling and `dict.update`, so I'm fixing every one-argument call in the same way and adding a note that explains the rule.

The `PySequence_Contains` call on a chunk can also run arbitrary Python when the chunk is not an exact list, and that code may re-enter this container. So I wrap only the non-exact-list case in `ChunkRecursionGuard` and leave plain lists unguarded, because they cannot re-enter. Tests should check that `(1, 2) in lst` is true and that `lst.index((1, 2))` returns the right position, including for subclasses. A self-referencing chunk subclass should raise `RecursionError`, not crash.